The start-up test file has grown more verbose than what it checks. It records how far start-up got with a hand-written struct that needs its own equality operator and printer. The console-output failure with an invalid handle is a separate test instead of one more row in the step table. A few tests also carry cleanup that the fixture already handles. I want the file shorter and more uniform with the same coverage. Every console-output failure should be checked by the table and should still show that Shutdown is never handed INVALID_HANDLE_VALUE.

Today the step table compares a `Progress` value against `CurrentProgress()`. `Progress` is a struct of seven named ints. It carries an `operator==` that compares each field and an `operator<<` that prints them in braces so gtest can show mismatches. A separate helper, `PrimaryBufferAllocations`, counts LocalAlloc records whose second argument is `PRIMARY_BUFFER_SIZE`. The table rows already write progress as plain seven-element brace lists, so the names on the fields only matter inside the struct.

That boilerplate can be replaced by a `std::array<int, 7>`. Arrays already compare with `==`, and gtest prints them, so both operators go away. The order of the steps still needs writing down somewhere, so I move it into the comment above the alias: the spin-count lookup, CreateFileA, CreateEventA, SetConsoleCtrlHandler, GetStdHandle, the primary buffer's allocation, then GetModuleFileNameA. The primary-buffer count fits inline in `CurrentProgress` as a `count_if` with a small lambda over the LocalAlloc records. That needs `<algorithm>`, and `<array>` for the alias. I keep brace initialisation of the return value so the seven counts stay in the same order.

`ConsoleOutputFailureLeavesHandleNull` repeats what the table does, only with `ERROR_INVALID_HANDLE` instead of `ERROR_ACCESS_DENIED`, and then adds one extra check on `g_state.consoleOutput`. I add it as a row named `ConsoleOutputInvalidHandle`. It has the same message and the same expected progress as `ConsoleOutput`, because the failure happens at the same point. I move the null-handle check into the parameterised body and guard it on `step.call == fault::kCreateFileA`. That way both CreateFileA rows check it, with the same "Shutdown must not close INVALID_HANDLE_VALUE" message. This is stronger than before: the access-denied row now checks it too. The old standalone test called `capture_->Take()` itself. I assume the parameterised body already takes and compares the captured stderr, since it checks the message, but I should confirm that before deleting the old test.

In `TearDown`, `capture_.reset()` is redundant because `capture_` is a `unique_ptr` member and is destroyed with the fixture. One caveat needs a look: `launcher_run::Leave()` runs first. If `StderrCapture`'s destructor must run before or after that call for some reason, the order changes slightly once the explicit reset is gone. I expect it does not matter, but I'll check the destructor. The trailing `capture_->Take()` in `OutputLockUsesSpinCountWhenTheLookupWorks` probably exists only to drain output. I need to confirm that test writes nothing to stderr and that nothing asserts the capture is empty, or dropping the call could change its outcome.

Two smaller tidy-ups. In `OtherControlTypesAreNotHandled`, the named `kTypes` array becomes an inline initializer list of `unsigned` literals with `u` suffixes, so the element type deduces as unsigned. In `RunWithFailingResume`, the pair `StartWatchdog(15000)` then `Prepare(setup)` becomes one `launcher_run::Start(setup, 15000, 0x73)`. I need to check that `Start` exists in the shared harness and does both steps in the same order. The meaning of the 0x73 argument is unclear from this file alone, so I must look at `Start` to see what it expects there. The squat test elsewhere is getting similar treatment: its local channel-name helper is being inlined and its error text compared through shared report helpers.

The tests should pin down the following. Each table row stops at its own step with exactly its progress array. No row creates a process or leaves the child suspended. Both CreateFileA rows leave the console output handle null.